The month view opens on today, or on the date last calculated, even when the user has already picked a different date on the main form and not calculated yet. It should open on the date the form currently holds, so the days the user is looking at are at hand.

Right now the form-date callback that frmMain hands to CalendarMenu through setFormDate returns the record's birth date only once a report has been shown. Before that it returns an invalid QDate, and startDate falls back to today at the place. A date typed into cboMonth, cboDate and cboYear is ignored until the user calculates. I'll build the date from those lists, taking the month and day from the current index plus one and the year from the text. The lists open on 1 January 1901, which nobody chose, so I treat that value as no date unless a report has been shown. An invalid listed date falls back to the old behaviour. frmMain needs the QComboBox include, and the comments in CalendarMenu should say "the form's date" instead of "last calculated".

The test types Delhi and sets June, 16 and 2024 without calculating. It then opens mnuMonthView and checks that frmMonth's chosenDate is 16 June 2024.